`cert import` has two problems. When I run it at a terminal without `--password-file` or `--password-stdin`, it never asks for the password. It goes ahead with an empty one and then reports a wrong password.

It also accepts certificates that can never sign here, such as an elliptic-curve one. Those then sit in `cert list` as "no-key" entries. A missing file gives an unclear error too.

I want three things. Import should prompt for the password at a terminal, without echoing it. It should refuse, with a clear reason, any certificate whose key cannot sign. And it should report plainly when the file cannot be read.

Today `Import` fills a local `Secret` from `--password-file` or `--password-stdin` using `ReadPasswordLine`. It reads the first line, limited to `kMaxPasswordLine`, and drops a trailing carriage return. If neither option is given, the password stays empty and goes straight into `ImportPkcs12`. A person at a terminal who forgets the option sees only "wrong password" and no hint about what to do. Whatever `ImportPkcs12` reports is passed through `WithoutName` and printed. An EC file imports successfully, "imported 00000004", and afterwards lists as "no-key Elliptic". The signer makes PKCS #1 v1.5 signatures, so only RSA keys are useful, and that entry is dead weight.

I'm moving the password handling into a shared `CliSecret` in its own header. It covers reading from a file, reading a line from a stream, asking at the terminal and testing whether input is a terminal, and it wipes the text when done. This file then loses `Secret`, `ReadPasswordLine` and the line limit, and no longer needs `openssl/crypto.h` for `OPENSSL_cleanse`. I only prompt when `InputIsTerminal()` is true. That way a piped or redirected run, like the tests' `< /dev/null`, never blocks waiting for a terminal. The prompt is "Password for FILE: ". The prompt and the import are what the pty test checks.

Rejecting bad keys could be done before importing, by parsing the PKCS#12 here. That would duplicate what `CertificateStore` already does. Instead I import, load the key back with `LoadKey(id)`, and inspect it in a small `KeyProblem` helper.
- If no key comes back, the reason is "it came without its private key".
- An RSA base id is fine.
- Anything else is named by its type name and, where available, its group name, e.g. "EC prime256v1".

If there is a problem I call `Remove(id, ...)` and fail with "not imported: …". A failure to remove is not reported on its own. I'd still like to confirm what `Remove` can fail on.

For the unreadable file, I check `access(file, R_OK)` before importing and report "cannot be read:" with `strerror(errno)`. That matches the wording the password-file path already uses, and it needs `unistd.h`.

When import fails and the reason mentions "password", I add a hint to use `--password-file` or `--password-stdin`. The hint appears only when neither option was given. Detecting this by substring is crude, but it works with the message text the store already returns. The `.details` help text for `cert import` has to change as well. It should mention the terminal prompt and the rule that only RSA keys are imported.

The existing step list needs updating:
- The EC import now exits 1 with "ec.p12: not imported: its key is EC prime256v1; only RSA keys can sign here".
- A missing file gives "missing.p12: cannot be read: No such file or directory".
- Both `cert list` expectations lose the "no-key Elliptic" line.

A new test runs the program under `forkpty` and types the password once ": " appears. It asserts three things: the screen starts with the prompt for the exact path, the command prints "imported 00000001", and it exits 0. It should probably also check that the typed password never shows up on the screen.